On POSIX the program has only two ways to play sound: through a PulseAudio server (which PipeWire covers only through its PulseAudio service) or through SDL2. On a PipeWire desktop the native graph, with its own timing, is never used, and on a machine with no sound server at all only SDL gets a chance. The player should use PipeWire directly where a PipeWire daemon answers, PulseAudio where a PulseAudio server does, ALSA's default device where that opens, and SDL otherwise. It should still honour the user's choices from the environment and still never wait long on a server that does not answer.

Today PosixAudioPlayer takes a PulseAudioPlayer and an SDL fallback. choiceFromEnvironment returns both, pulseOnly or sdlOnly. audioOpen tries pulse unless the choice is sdlOnly. If pulse fails, it moves on to SDL only when pulse->serverAbsent() says no server was there. A server that exists but does not answer ends the search, because SDL's first choice would be the same server and would hang the same way. That rule is sound, and I want it kept for every candidate.

I'm adding two candidates, a PipeWireAudioPlayer and an AlsaAudioPlayer. The constructor keeps pulse and the fallback as its first two arguments and adds pipewire and alsa as trailing pointers that default to null. Existing callers and tests then still compile, and a build without libpipewire or alsa-lib can pass nothing. Where a library is missing, the implementation file defines a stub class whose serverAbsent() returns true. The header only forward-declares both. Choice becomes all, pipewireOnly, pulseOnly, alsaOnly, sdlOnly, and SHADESTRIP_AUDIO accepts pipewire, pulse, alsa and sdl. An SDL_AUDIODRIVER other than pulseaudio still means SDL alone.

The per-server steps are identical: skip a null pointer, open, record current or the failure reason, and decide whether the next candidate may go. Copying that block three times invites drift, so I'm putting it in a small template, tryServer, that reports success and sets `next` from serverAbsent(). It is a template rather than something that takes AudioPlayer*, because serverAbsent() belongs to the concrete player types, not the base interface.

Order matters. PipeWire normally goes first. But if PULSE_SERVER is set and non-empty, the user has named a PulseAudio server, so pulse goes ahead of PipeWire. ALSA follows the servers, and SDL comes last. One edge case: PipeWire serves the PulseAudio protocol too, so a PipeWire daemon that is present but silent must stop the search rather than let pulse hit the same daemon. `next` carries exactly that. The ALSA player's open runs on its own thread, with a bounded wait that Escape or a signal can cancel. That keeps the rule that opening never blocks long, even when a plugin's server hangs. The failure reason the caller sees is the last candidate's.

The existing test points PULSE_SERVER at a nonexistent socket and expects a quick failure. I'll also set PIPEWIRE_REMOTE to a nonexistent path and, when PipeWire is built in, pass a real PipeWireAudioPlayer. The test should check that both servers report serverAbsent() and "no sound server", that the whole open stays under a second, and that the message is the last player's. It should unset PIPEWIRE_REMOTE afterwards.